At the court that receives files over the internet, a protocol's row holds only its situation and a free-text motive. Nothing there records what became of it in a form another program can read. When a receipt's file cannot be written, for example because the disk is full, the receipt is lost with nothing to retry from. The main database should keep each protocol's outcome in a readable form, and keep any receipt still owed until it is written. Existing databases from earlier versions must be brought up to date without losing rows, and the Postgres copy must follow.

The main database's schema is versioned through PRAGMA user_version. VersaoComProtocolos is 7 and adds the Protocolo table. Each step is a const SQL script plus a poe* function that runs it inside the caller's transaction and sets the version. cria runs poeProvas and poeProtocolos for a principal database. garanteEsquema upgrades a principal database below version 7 in one transaction, and on the older path rebuilds and then runs the same steps. verificaBancoPrincipal accepts a list of known table layouts, newest first, so that a file from any supported version passes.

I need two things. Protocolo needs a column for the outcome, Desfecho, nullable TEXT that holds JSON. I also need a ReciboPendente table keyed by the protocol number, with a Causa text and the receipt's pages as a Documento blob. Adding a column to an existing table with rows is the point here, so ALTER TABLE is right. Rebuilding Protocolo would be wrong because version-7 databases already hold protocols that must survive. I'll bundle both statements in a TabelaRecibos script and a poeRecibos step that sets version 8, VersaoComRecibos, following the existing pattern rather than folding it into poeProtocolos. Folding it in would break the version-7 upgrade.

The subtle part is garanteEsquema's fast path. Today it checks `versao < VersaoComProtocolos` and unconditionally calls poeProtocolos. With version 8 the guard becomes `versao < VersaoComRecibos`, so poeProtocolos must itself be guarded by `versao < VersaoComProtocolos`. Otherwise a version-7 file would try to create Protocolo again. CREATE TABLE IF NOT EXISTS might tolerate that, but the step also resets the version, and I'd rather not rely on it. poeRecibos then runs for anything below 8. The ALTER is not idempotent, so it must run exactly once per database, and the version guard ensures that. The older rebuild path and cria simply gain poeRecibos after poeProtocolos.

verificaBancoPrincipal gets a new newest layout, comRecibos. It is comProtocolos with Desfecho appended to Protocolo's columns and the ReciboPendente table added. The older layouts stay so that version-7 files still verify. The Postgres side needs a matching migration, Recibos, using BIGINT and BYTEA. ReciboPendente also has to be added to the tables copied over, as recibosPendentes.

While I'm in this file, two smaller things. FormaInesperada is thrown with only the text of the rejected value. I want callers to be able to reach the ValorRecusado itself, so I add a constructor taking it. It keeps the same BancoCorrompido code and message, and holds a shared copy of the value. The three throw sites pass the value instead of its text. Also, ValorARevisar::valorMostrado renders ValorDocumento by dividing centavos by 100.0 as a double, which can lose exactness for large amounts. Switching to textoDeCentavos from Valores.h keeps it exact and drops the static QLocale.

Tests should take a database set to version 7, with ReciboPendente dropped, Desfecho dropped and one protocol present. They should check that it verifies, that garanteEsquema reports no rebuild, that the version becomes 8, that the protocol keeps its Situacao with a null Desfecho, and that a ReciboPendente row can be inserted. The existing version-3 and version-6 tests also need to drop ReciboPendente in their setup and expect version 8.